The "update PLU in turn" run still walks the scale grid with its own hand-written loop. It repeats, slightly differently, what the shared per-scale walk already does for other runs: skipping unmarked rows, refusing unusable addresses, connecting, identifying, and marking rows. Any fix to the shared walk therefore misses this run, and the two drift apart. Move this run onto the shared walk without changing what the user sees: the same short log per scale, an abort that still stops before the next row, and update files deleted only when every scale that needed them received them.

Today `UpdatePLUInTurn` loops over rows 1 to `ScaleGrid::RowCount` and checks `aborted()` before each one. Every row, marked or not, carries the current update file down. A row is marked skipped if its flag is not "Y" or it has no address. Otherwise it writes a dashed line, refuses an unusable target, writes only the serial-number line, marks the row busy and connects. A failed connect logs "sConnect...sError". A failed identify logs "sCommunicateError" and still disconnects. Any failure puts the file into `failed`, and a failed disconnect spoils an otherwise good result. Afterwards, files in `sent` that never show up in `failed` are removed.

`forEachMarkedScale` already does most of this. It differs in three ways. Its header is fuller: names, blank lines, an optional start time, and a "sConnect..." line. It has no way to stop on abort before every row regardless of how the last scale went. And by default it refuses addresses after printing names. So I'm giving `PerScaleRules` two opt-in switches: `shortHeader` keeps just the dashes and the serial number, and `abortBeforeEachRow` breaks out of the row loop at the top. I set `refusalAfterNames` off and `letGoAfterIdentifyFailure` on, so identify failures still disconnect. The file carry-down moves into `passing`, which runs for every row before its flag is read, just as the old loop updated `file` first. I add switches rather than adapting this run to the fuller header, because the log text here is user-facing and other runs must keep their current header.

The visit itself only retries `UpdatePLUData`, disconnects, sorts the file into `sent` or `failed`, sets the row mark, and returns `Done` or `DoneFailed`. Scales that are marked but never reached get their file counted through `unreached`, so a connect or identify failure still keeps that file from being deleted. Some points still need a check: that `unreached` really fires for both failure kinds, that the walker does not disconnect a second time after a `DoneFailed` visit given `letGoAfterFailedVisit`, and whether its connect-error line matches the old "sConnect...sError" text. I also need to confirm that `stopsAfterFailure()` is the abort test I expect.

Tests should cover several things: the exact log lines for a good scale and for a connect failure; the row marks (skipped, error, ok); that abort stops before the next row after a successful scale; that a file named on an unmarked row still carries down; and that a file reaching one scale but failing on another is kept on disk.